The header of the TFLCSecim check-list form includes the branch pickers' header just to get the chooser's item type. The branch pickers need the form, and the form needs them back. The form's header should stand alone and own the chooser types, so the headers no longer depend on each other in a cycle.

Today the TFLCSecim header includes data/forms/branches.h. It gets QStringList from its own include, and the QList, QString and std::function it needs probably arrive through branches.h. CheckListItem (text plus a checked flag) and the CheckListChooser function type are declared in branches.h, next to setCheckListChooser. But those types describe this form's input and output: the items in, the ticked flags out, and false on cancel. So the branches header leans on the form, and the form leans on branches. That is an upside-down dependency.

I am moving CheckListItem and CheckListChooser into the form's header, inside namespace data so their qualified names stay the same. I am dropping the branches.h include and adding QList, QString and <functional> directly. branches.h then includes the form header and keeps only setCheckListChooser, with a pointer comment. The other choice is a separate tiny header, but the form's header is the natural home. Callers that used the types through branches.h still compile. A plain build is the check here: tests that swap the chooser via setCheckListChooser should build and behave as before.